Choosing Edit › Paste, or pressing its shortcut, does not reliably paste into the focused widget of the plug-in's panel. The Ctrl+V key that is passed on to the widget seems to be caught by the menu entry's own shortcut again, so the widget never gets it. Paste should land once in the focused panel widget, and the menu entry should keep working afterwards.

HostWindow::paste finds the focus widget and returns early unless it sits inside panel(). It then sends a synthetic Ctrl+V press and release to that widget, so each widget pastes in its own way. The Edit menu's Paste action is itself bound to QKeySequence::Paste, which is Ctrl+V on most platforms. Qt probably checks the shortcut map when the key event is delivered, matches that action and fires paste again instead of letting the widget handle the key. To stop this, I disable the action just before the loop and enable it again right after. I'm keeping the key approach rather than calling a paste slot on the target, because panel widgets of different types have no shared slot. I'm also not dropping the shortcut from the action, since the menu should still show and accept Ctrl+V.

The early return happens before the action is disabled, so the action can't be left off by mistake. To reach it later, the action has to be stored: the header gets a QAction forward declaration and a pasteAction member, set from addAction in the constructor. A test should focus a line edit in the panel, put text on the clipboard and trigger the action. The text should appear exactly once, and the action should be enabled afterwards.